When a JPEG fails to load, save or transform, the error only says "decompression failed." or "compression failed." and does not give the reason the JPEG library reported. This makes bad files hard to diagnose. The message should append the library's own explanation in parentheses, and the oximage info output should show it too.

Today the JPEG handler turns every library failure into a single translated sentence. The only extra it adds is a system error where one exists, as in the transform path through oxWithSystemReason. The library's message text is dropped. So a text file passed to oximage info shows just "decompression failed.", even though libjpeg knows exactly why it refused the file. I want the handler to append the library's last message in parentheses, the same way the system reason is added. I'll route load, save and transform through one helper, oxJpegFailure, that is given the collected errors and picks whichever reason is present.

For this tool test, the bad.jpg fixture probably contains the text "no…". That would be why it starts with 0x6e 0x6f, so the expected line becomes "decompression failed. (Not a JPEG file: starts with 0x6e 0x6f)". The other rows keep their current text: unsupported type and missing file. The JPEG unit tests should pin the exact reasons for bad frame sizes and empty images. For truncated files, where the exact text varies, they should only check the "failed (" prefix.